Abort calls throughout the patcher identify catalogue messages by bare integers such as 0, 1, 3, 12 and 16. This makes it hard to tell which failure a call reports and easy to pick the wrong text. Each call site should read as the message it means. The abort should also carry the message identity, not just the formatted text.

Today AbortWithMessage takes a plain int and formats the catalogue entry. It then hands the text to AbortWithText, which runs Cleanup and throws PatchAbort holding only the text. Call sites pass literals: in RunCopyCommand, 1 means the patched file could not be written and 3 means reading the patch failed. One other file uses local constants such as MissingOldFileMessage and OutputNotCreatedMessage instead. Nothing ties a number to its meaning, and the caller of PatchAbort can't tell which message fired. I'll make the parameter a named Msg::Id, declared in a header that the abort header includes. Every caller then names the message, for example Msg::WritingPatchedFileFailed and Msg::ReadingPatchFileFailed here. The local constants go away.

A thin Msg::Id with the old values probably keeps the catalogue lookup unchanged, but FormatCatalogueMessage still needs a look. I'll route both entry points through one raise helper that runs Cleanup, then throws PatchAbort with the text and a number. Free-text aborts get a "no message" sentinel. PatchAbort needs the extra field. AskYesNo and EmitMessage callers move to names as well. Tests should pin each name to the same catalogue text the old number produced. They should also check that a thrown abort reports the right message number, or the sentinel for free-text aborts.